The C interface promises the host that no exception ever crosses it, but reporting an error can itself fail today. Saving a failure message onto an object goes through the heap, so when memory is exhausted the act of recording "out of memory" can throw again from inside the handler. The check for a null source image even records its message outside any protection. Every exported call should end in a status word and a readable error text, whatever state the heap is in, and the text handed back must always fit the host's error buffer.

Today RunMember checks the handle, then runs the member inside a try and turns what it catches into a status, storing a message with SetErrorText. The objects keep that message in a std::string, so SetErrorText assigns into heap storage. If the heap is gone, that assignment can throw std::bad_alloc from inside a catch handler, and nothing above it in this file stops it before the C boundary. RunMemberWithSources is worse. It checks for null sources before entering RunMember and calls SetErrorText with kNullSourceText outside any try, so an allocation failure there escapes directly.

The root cause is that the error text lives on the heap. Adding nested try blocks around every SetErrorText would only move the problem, because the inner handler would still have nothing to report with. Instead I store the text in a fixed-capacity holder, CErrorText, and make SetErrorText noexcept on both CKorImgBase and CFastMath. GetErrorText then returns a std::string_view onto that storage. Once that holds, the handlers in RunMember cannot throw, and I mark RunMember and the other helpers noexcept so the promise is stated in the signature. If something did escape, the program would stop at the boundary instead of unwinding into host code.

For RunMemberWithSources I move the null-source check inside the lambda passed to RunMember. It sets kNullSourceText and returns false, which RunMember probably turns into kResultFailed, the status returned before. A null handle is still refused first with kResultInvalidArgument, because RunMember checks it before anything else, so the order of checks stays the same. The source check now also runs where exceptions are caught.

CopyErrorText currently clamps the length with std::min against KLEM_ERROR_BUFFER_SIZE - 1 and copies from a std::string. Because the stored text has a fixed capacity, I bound it at compile time with a static_assert that CErrorText::kCapacity is below KLEM_ERROR_BUFFER_SIZE, then copy the view and terminate it. That drops the clamp and the <algorithm> include and adds <string_view>. Cutting an overlong message then probably happens when it is stored, so I need to confirm that Assign truncates rather than fails. Kernel failures are reported through a composed message, so KernelErrorText has to build it without the heap as well. The older ComposeKernelErrorText, which returns a string, can remain for callers that need one.

Other things need a look. Every caller that held GetErrorText as const std::string& must accept a string_view. HandOutText calls ReturnText, which may allocate, but it runs inside RunMember, so a failure there is caught. ReadField's readers must not throw now that the function is noexcept. CreateObject already catches, and FreeObject relies on destructors that should not throw. CMemoryBlock's Allocate reports through the new type as well.

Tests should pin down several things. A null source image gives KLEM_FAILED with "Invalid source image handle!" on the destination, and a null destination gives the invalid-argument status. Text set by the host comes back unchanged through CopyErrorText, and an overlong text arrives cut but zero-terminated inside the buffer. Where the test harness allows, a forced allocation failure during an operation should yield a status and a readable message instead of terminating.